When a read query can't go through the compiled planner, it falls back to the general path. That path runs the statement without the static checks the planner applies, so faulty queries (reading a property of a path or list, labels() on a non-node, MERGE adding labels to a bound variable) run anyway. They should be rejected up front with clear messages, and when the planner has already named the fault, its wording should stay.

Today `query_general` keeps `fast_error` from the compiled attempt and re-parses the text with the `lang` parser. It reports a parse failure, and otherwise hands the statement straight to `lang::run_read`. Nothing checks the parsed statement's meaning in between, so a mistake only turns up at run time, or not at all. I'll call `lang::check_statement` on the parsed statement before building the shared `Statement`, and return its error if it fails.

Which message wins needs care. The planner's diagnostics start with "plan: ", and the checker's do too, since `fail` prefixes them. If `fast_error`'s detail (from `detail_of`) has that prefix and does not contain "is not compiled", the planner found a real fault, so I return `fast_error` and keep its wording. An "is not compiled" message only means the feature is unsupported there, so the checker's message is the better one. Any other `fast_error` also defers to the checker.

Tests should cover:
- A faulty query that falls back gives the checker's message.
- A fault the planner already reported keeps the planner's text.
- A valid fallback query still runs.